Printing a long report needs far too much memory today. Each dataset row is stored as a vector of variant values, and rendering builds the whole HTML as one string. The printer then holds that whole text and lays it out. A ledger with many thousands of rows can therefore exhaust memory or become very slow. A report should print without ever holding its whole text. The rows it is built from should take much less room. The output must stay exactly the same, page for page, and a template that would fail must still fail before printing starts.

Today ReportDataset keeps rows_ as a vector of vectors of ReportValue. Every cell is a full variant, which may be a QString or a QDate, and every row has its own heap allocation. The row vector also grows by doubling. For a long report the rows are most of the memory. ReportTemplate::render goes through renderChecked, and HtmlOut appends every engine piece to one QString. So the whole HTML exists at once, and from what I see of the printing side, the printer then searches that whole text for large tables to cut it into chunks.

I'll start with the dataset. A cell only needs a small kind tag and eight bytes. That fits an integer, a Money's raw value, a QDate's day number, or the place where a text is stored. Texts are packed one after another into shared QString blocks of 64K characters, so short texts don't each pay QString overhead. A text longer than a block goes on its own into longTexts_. Kinds and cells go into deques, which grow in blocks and never copy everything to double in size. rows_ becomes a plain count. The catch is that value() and at() can no longer return const references, because the ReportValue is built on request. They have to return by value. Every caller that binds a reference or holds a pointer into a dataset needs a look. Binding a const ref to a temporary is fine, but storing the address is not. Empty cells and missing trailing values must still come back empty.

Next, the output. Rather than building a string, I'll have writeGuarded, and under it writeChecked, push pieces to a std::function<void(QStringView)>. HtmlOut gathers engine output into pending and flushes about every 32K bytes. The engine hands over whole strings, so a piece can't split a UTF-8 character. It still counts bytes against kMaxOutputBytes and throws Broken when over. render stays as it is, implemented on top of write with a collecting lambda.

For printing, the printer needs the head (which holds styles) and the foot separately, with the body streamed. ReportHtml covers both cases. It wraps either a whole QString, implicitly so grid prints and tests keep working, or a Writer that replays the template. The constructor from a Writer runs it once, with a BodyFinder, to find the body's start after the first "<body"'s ">" and its end at the last "</body". That way prepare() raises any error before printing, the same way render does. Later writeBody runs the writer again and hands on only the characters between the recorded offsets. prepare takes the dataset shared_ptrs by value so they live as long as the ReportHtml. Edge cases are a tag split across pieces, which is why the finder keeps a five-character tail. Then there is a text with no body tag, where the whole text is the body, and a "</body" before the body start. title() comes from the head, or from the text when there is no head.

The printer then has to cut tables as the text streams past. It has to place each chunk's bands and drop it. That stays a separate job in the printing code.

Tests should check that a report written in engine-sized pieces prints the same pages as its whole text. The same must hold in pieces of 1 to 13 characters that cut tags, entities and rows. They should compare pdftoppm pictures and pdftotext word boxes, because the PDF head holds a timestamp. Long texts with escaped characters must round-trip through the text blocks.